The editor tests that set a parameter from a simulated host thread are timing-dependent. Today they pump the message loop for a fixed short period and then check the control, so on a slow or loaded machine the editor may not have polled yet and the test fails spuriously. The wanted outcome is that each host-driven check waits until the editor actually shows the new value, giving up only after a generous limit. This keeps the suite reliable in CI without slowing it down on fast machines.

Right now the shared helper `setFromHost` sets the parameter from a spawned thread, joins it, and then pumps messages for a fixed 40 ms. The cab view test relies on that. A knob is expected to reach a proportion of 0.4, a toggle to match `before > 0.5f`, the model combo box to reach index 11, and the EQ switch to turn on. Each of these is checked right after that fixed pump. The editor only picks up host changes on its poll timer, so whether 40 ms is enough depends on scheduling. That is the source of the flakiness.

I want `setFromHost` to take a `shown` predicate that describes what the test looks at next. It will pump until that predicate holds, bounded by a generous timeout. Making the fixed pump longer would only slow every test and would still not guarantee anything, so waiting on the condition is better. I'll add small builders for the common cases: `showsProportion` for a slider with a tolerance, `showsToggle`, and `showsText` for button labels. One-off conditions, like the combo box index, can be passed as lambdas. In every call site in this file I'll keep the existing EXPECT afterwards. If the wait times out, the expectation still fails, with the control's id in the message for the looped knobs and toggles, which is more useful than silently passing.

The EQ switch case needs care. After the host change, the test advances the clock and calls `timerCallback` by hand to check the lever and LED animation timing. So the predicate should only cover the toggle state, not the animation. The other test files that call `setFromHost` have to be updated to the new signature as well. A test should pin down that each control reflects the host value once the wait returns.